The weights summary file is written in place: it is created locked and filled as the loop runs. If the run fails halfway, or someone reads the file meanwhile, they see a truncated summary. The file should appear only once it is whole, as the other summary files now do.

Today summariseWeights opens its output with OutputFile::createLocked on the weights summary path. It writes the header and then the data lines straight into that file, and finishes with close(). Any failure between the open and the close leaves a partial file where the previous good summary used to be. The other summaries (paths, contour, facts) and the selection file move to createReplacing followed by commit(). I want the weights summary to match them, so readers see either the old file or the complete new one.

I use the OutputFile replacing mode directly rather than wrapping the work in AtomicOutput. Passing `out` to SummaryHeader already assumes an OutputFile, and the paths and contour summaries do the same thing. The weight-plotting loop after the write stays as it is. A test should make the write fail partway through and check that the earlier summary is still intact and that no temporary file is left behind.